In this window, typing a club code in the club box and leaving it with Tab does nothing: the code is not padded and the club's name does not appear. The box should behave as it does on the record cards. A typed code is padded to five digits and the club's name shows, with no message. A code not on file leaves the name blank, again without a message.

The club box's check, which pads the code and fills Label2, probably runs today only on Enter. Leaving by Tab, Backtab or a mouse click skips it. I could bind Tab as another key, but that misses the other ways out. The shared helpers now have alDejarTecleada, which acts on focus-out only when the QLineEdit was modified and is enabled, editable and visible. It ignores focus lost to another window or to a popup. So I wire the club box to it here, and merely passing through the box does nothing. The window's code still needs a look for where the Enter action lives, so that both paths share one routine. On this path an unknown club must not raise a message box; it should only clear the name.

The test reaches Text1 by Enter from the two date boxes. It then selects all, types a code and presses Tab. It checks four things. Focus moves to the first cell, casilla 1. The text is padded: "778" becomes "00778", and "38012" stays as it is. Label2 shows "C.C. DOCE" or stays empty. Backtab returns to the box. After both cases, no message has been shown.